The web view still reads aircraft and the receiver's home position through the old free-standing aircraft-table and position functions, even though aircraft state now lives in the shared per-process tracker, where position, altitude, squawk and the like are optional values. The range outline, the receiver panel and the aircraft JSON should all be fed from that same tracker. There should be no second path with zero-as-unknown sentinels, and the feed, the SBS snapshot output and the web pages should agree on what each aircraft has and has not reported.

Today `positions_since` walks every record through `aircraft_for_each`. It keeps those with a nonzero `position_time` at or after the last sample and copies their `lat` and `lon` into a local `sampled_position` struct. `sample` gathers positions only when `home_location_set()` is true. It folds a longitude above 180 into the signed range by hand, takes the bearing from `home_lat()`/`home_lon()`, and gets the distance from the global `distance_nm`. `receiver_now` copies the home flag and coordinates straight from those same globals. None of it goes through the tracker that the reader and the snapshot code now use, so the web side is the odd one out.

The fix is to give `web_state` a pointer to the tracker and take everything from it. I set that pointer once in `start_server`, before anything that samples or serves. `positions_since` takes the table explicitly and calls its `for_each`. It checks that the optional `position` is present, that its time is nonzero, and that the time is not before `since`, then pushes the stored point. The private struct goes away because the tracker's point type already holds lat and lon and can give a signed longitude. I considered keeping thin wrappers with the old global names over the tracker. I rejected that because it keeps the sentinel style alive and leaves two ways to ask the same question.

For the home position, `sample` reads the optional home once at the top. It collects positions only if home is set, and the loop uses that same `home`, so the check and the use match. The bearing uses `home->where()` and the point's signed longitude. The distance comes from the home's own distance method on the stored point, so that conversion stays inside the tracking code. In `receiver_now`, the home fields are filled only when home exists. Otherwise `home_set`, `home_lat` and `home_lon` keep whatever `receiver_view` defaults to. I need to check that this default really means "no home", since before they were always assigned. I also need to check whether the home optional can change while a sample is running, because I hold a reference to it rather than a copy.

The aircraft page now needs the table too. The JSON renderer is gaining a copy function that takes a table, with optional altitude, speed, track and squawk instead of `> 0` checks. So `web_content` gets `content.aircraft` pointing at the tracker's table. The router lambda copies `content` by value, and that is fine because it holds a pointer to the tracker's table, which outlives the server.

Other places move in step. The reader tests clear and touch through `process_tracker().table()` instead of `aircraft_table_reset` and `aircraft_touch`. The snapshot formatter takes an `aircraft_state` and falls back to zero only for printing. Includes change from the `modes/` headers to the tracking ones. I should also look for any remaining callers of `home_lat`, `home_lon` and `distance_nm` before deciding whether they can go.

Tests should pin down several things. With no home set, a sample records nothing in the range outline and the receiver view reports no home. With home set, only positions stamped at or after the previous sample are counted. A record with no position, or a position with time 0, is skipped. A longitude stored above 180 shows up as a negative value in both the bearing and the outline point. The receiver view's home coordinates should match the tracker's home exactly.